The TProgressLine header and its implementation do not follow the project's formatting conventions. The access specifiers are not indented, and some declarations and initializer lists run past the line width. Reformat them to match the rest of the codebase so diffs stay clean and style checks pass. Behaviour must not change.

In the header, `public:` and `private:` in TProgressLine sit at column zero. The constructor declaration puts Out, Label and the Delay default on one long line. Elsewhere the project's style probably indents access specifiers by two spaces and wraps parameters at the column limit. In the implementation, the constructor's member-initializer list runs long, and the destructor body is a one-liner that calls Finish(). That is probably inconsistent with how function bodies are laid out elsewhere.

The fix is purely whitespace. I indent the specifiers, and I break the constructor parameters so the Delay and Interval defaults sit on their own aligned lines. I wrap FInterval onto a continuation line and expand the destructor into a braced block. I am not touching signatures, default values (one second and 100 milliseconds) or member order. Running the project's formatter over the whole file is probably better than hand-editing, so nothing is missed. No new test is needed. The existing build and any format check should pass unchanged.